TDBEdit has no way to show a field with a display format such as a numeric or date mask. Its logic for typing and writing text back to the field is private to this one control, so other edit-style controls cannot reuse it. Users should be able to set a display format on TDBEdit, and the text it shows should stay correct after moves that reach the start or end of a table.

Today TDBEdit keeps a plain TFieldDataLink and does its own showField, startEditing and UpdateRecord. That puts the rules inside one widget: typed text survives while the row is being edited, typing on a browsing row starts an edit, and a refused conversion leaves the text and the modified state in place. I want these rules in a TFieldEditLink built on TFieldDataLink. It is given a text getter and setter and also holds the display format. TDBEdit then forwards DataSource, DataField, DisplayFormat and UpdateRecord to the link, and any other one-line edit can reuse it. I am not copying the code into each control, because the refusal path and the focus-leave rules would drift apart between copies. Focus leaving for a window switch or a popup must not write.

The long header comment now points to TFieldEditLink. The link also listens for positionSettled, so what it shows follows Bof and Eof once they are final. Tests should cover these cases. A format mask changes the shown text. A refused float keeps the typed text and the edit state. Typing on a browsing row keeps the typed characters after Edit() reads the row again. A button can call the table's UpdateRecord so that what was typed is written first.